The circled (pie) series reserves room around the circle for its marks in two separate ways at once. The chart-wide widest-mark and tallest-mark sizes are used, and on top of that every mark is measured again on each draw. The result is two sources of truth that can drift apart, plus a second full text-measuring pass over all points. The room should come from a single measurement of the marks as they are actually drawn, including each point's own look, margins, frame and symbol. Boxes in a larger font or with wide margins must still not be cut off.

In DoBeforeDrawValues the room for marks is built from two bounds. The first turns a box as wide as chart.MaxMarkWidthOfSeries() and as tall as the larger of the canvas line height and MaxMarkSize().cy. The second comes from the file-local LargestMarkBox helper. That helper walks every point, skips looks that are not visible and empty texts, sizes each one through MarkTextSize with that point's ItemFormat, and keeps the largest width and height; the result is then turned as well. The height and width used are the larger of the two turned bounds, and the width of the first bound also gets a "W" of padding before the larger is taken. After that the callout length and pen width l are added, and CircleRect is shrunk.

The helper exists because, as its comment says, a room that holds the texts alone would cut a box in a larger font or with wide margins. Keeping both bounds means every mark is measured twice per draw, and pie room logic carries its own idea of a mark's size that other layout code does not share. I would rather fix the measurement at its source. MaxMarkWidthOfSeries and MaxMarkSize should size marks as drawn: per-point look, margins, frame and symbol, while skipping invisible looks and empty texts as the helper did. With that in place, the helper and its max-of-two logic become redundant. I still need to check that those functions really cover everything the helper covered, since that work sits outside this function. Keeping the helper and dropping the chart-level path instead would leave other layouts undersized.

Once the helper goes, the height is just the turned height. The width becomes the "W" measure plus the turned width plus l. The tallest value keeps its floor of one line height, so a series with no visible marks still reserves a line. The include of SeriesMarkPositions is probably no longer needed here, because TSeriesMarkPosition was used only by the helper.

A test should draw a pie whose marks use a per-point font larger than the series font, and another with wide margins. It should assert that every mark box lies inside the chart bounds, at angle 0 and at a turned angle such as 90. Where the old code already reserved enough room, the test should check that the resulting CircleRect is unchanged.